The source-text scanner and its headword limit sit under the readers' internal detail folder and namespace. They are used all over the public reader code: list reading, mdx export, MDict text indexing, packing and facts. They should be part of the ordinary readers interface so callers stop reaching into detail.

Today the list stream in this file includes the scanner header from readers/detail. Its line check compares against detail::kMaxHeadWordBytes and also puts that value into the "longer than … bytes" error. The same qualified names show up in the list reader, the mdx export checks, TMDictTxt::BuildIndex, PackSourceText and ReadSourceTextFacts. So the scanner is shared infrastructure, not a private helper, and the detail label is misleading. I move the header and its source up one level and drop the detail namespace to plain lexiscribe. Keeping a forwarding header or namespace alias would leave two names for one thing, so I don't.

In this file only the include path and the two unqualified uses of kMaxHeadWordBytes change. The limit, the comparison and the message text stay exactly as they are. Code still inside lexiscribe::detail that includes the scanner will now reach it by normal enclosing-namespace lookup. Some other detail-only headers such as random_access_file are not touched, and the build file probably needs its source path updated. Existing tests of overlong lines and their error text should pass unchanged.